A walk over a disk table in storage order reads each page once, but today every one of those pages is loaded into the shared page cache first. On a large table this fills the cache with pages that are read a single time, pushes out pages other work still needs, and costs a copy per page. For a walk too long for a quarter of the cache, the pages should be read straight from the file instead. Shorter walks should still load into the cache, so the next walk finds the pages there. The results must stay identical, including pages changed by this connection that the cache still holds.

Right now the storage-order walk in the record manager builds a batch of page bases ahead of it and calls LoadPages on the IO interface. For a disk table, that hands the batch to the file's page cache, which loads runs of adjacent pages. Each page is then read with ReadBlocks into FWalkPage. Every page visited ends up in the cache even though the walk never comes back to it. That churns the cache on big tables. The caller needs a way to tell the storage roughly how long the pass is, and a way to get a page's bytes without going through the cache.

I'll add two virtuals to the storage base class that default to "not supported". The first is PassReadable(Pages). On the disk variant it answers true only when the disk manager is open, the file transfers by reference for our access flags, the file reports plain runs readable, and Pages is more than a quarter of the cache's page count. The second is ReadPassPage(Base, Ahead, Count, Span, Avail). It returns a pointer into a caller-owned span buffer, or nullptr whenever the page must come from the cache. I'd rather not add a separate cache bypass mode, because it is a real risk: a page the cache holds may carry this connection's uncommitted changes. So every call asks cache.Holds(Base) again, and an earlier span never serves such a page.

When Base falls outside the current span, I'll build a new one. It starts at Base and walks the ahead list, extending while each next page is within CStreamGap+1 pages of the last, stays under CPassSpan pages from Base, and is not held by the cache. Then it does one ReadPlainRun into a buffer sized for CPassSpan pages. A negative or zero read leaves Bytes at 0 and returns nullptr, so the caller falls back to the cache. Avail tells how many contiguous bytes the caller may use. If a block runs into the next page and the cache holds that page, I cap Avail at one page.

On the caller's side, the walk decides between reading past the cache and loading pages when it loads a batch ahead. It keeps a TPassSpan and clears Bytes at the start of each walk, because pages may have changed since. It switches to reading records through a pointer table, so they can come from either the span or the copied page. ReleaseWalk frees the span. Tests should check that a short walk loads pages into the cache, so that a second pass has no misses. They should also compare past-cache reads against a model, including pages this connection dirtied and read faults.